The listener tests never cover a client that sends many votes back to back on one connection. Such votes arrive in reads of any size, and a vote can be split across two reads. We need a test that pins down that every pipelined vote is answered, counted under the usual rules and logged in the order sent, and that QUIT still closes the connection.

The existing listener tests send votes one at a time, or spread them across many connections and addresses, so a vote that spans two reads is never exercised. The core is also gaining a way to record votes in batches. That matters because a listener that hands a whole read to the core at once could reorder, drop or merge votes at read boundaries. Only a long stream on one connection makes reads land mid-request. I use 20000 votes followed by QUIT, sent from a separate thread while the main thread reads the replies. That way neither side blocks the other on full socket buffers.

The test should pin down that exactly 4 × kVotes bytes come back and that they are all "OK\r\n". After the QUIT the connection should be closed, so ReadLine returns empty. Grades cycle 2 to 5, and only a quarter of the votes are grade 2, so the counts over the first three slots should be kVotes/4×3. The log needs exactly kVotes lines, each matching sender vN, 127.0.0.1 and its grade, in order. I skip the 19-character timestamp prefix so that timing cannot make the test flaky. The one-vote-per-address rule is probably off by default in this fixture, since every vote is expected to count. That still needs a check.